ORVEL_SIGNAL_WATCH only tolerates spaces and tabs around its value. A value that ends in a newline or carriage return, which is common when it is written from a file or a Windows tool, is not recognised as off. The process then keeps the signal watcher against the user's intent. The warning it prints is also hard to read, because the raw value goes into the log unchanged and hides what is wrong. Any surrounding white space, line ends included, should be ignored. A value that is still unrecognised should be shown with its hidden characters made visible.

Right now watch_wanted reads ORVEL_SIGNAL_WATCH once and trims only " \t" from both ends. It lowercases the result and compares it against the off words (0, false, no, off) and the on words ("", 1, true, yes, on). So "off\n" or "off\r" keeps its trailing byte and matches neither list. The code then falls into the warning branch and returns true, which keeps the watcher running. The warning prints the raw setting through '%s'. A newline breaks the log line there, and a carriage return can overwrite what is already on the line. The user never sees why their "off" was rejected.

I'm widening the trim set to the full C white-space set, " \t\n\r\f\v", kept in one constant so the leading and trailing erase calls share it. I'm keeping the hand-written trim instead of going through std::isspace per character. It already works, and a fixed set does not depend on the locale. An all-white-space value still behaves: find_first_not_of returns npos and the whole string is erased. The empty result is then in the on list and stays silent.

For the warning I add a small escaped() helper that renders the value the way Python would quote it. Tab, newline and carriage return become \t, \n, \r. Backslash and single quote get a backslash, since the message wraps the value in single quotes. Every other byte below 0x20 or at 0x7f and above becomes \xNN through format_message. I cast each char to unsigned char first, so high bytes are neither sign-extended nor sent to the default branch as negative values. Escaping the raw setting rather than the trimmed word matters. The log should show exactly what the environment held, including the stray white space the user has to remove. The docs comment above watch_wanted needs to say that line ends are now ignored too. Any user-facing docs describing ORVEL_SIGNAL_WATCH probably need the same note.

Tests should pin that "off\n", "\r\nno\r\n", "OFF\f" and "\v0\t" all disable the watcher. They should also pin that "on\r\n" and a lone "\n" enable it without a warning. For escaped, inputs such as "of\x01f", "a'b", "c\\d", "é" in UTF-8 and "x\ty" should produce the exact expected strings with lowercase hex. Because wanted is a function-local static, each case probably needs its own process.